With clang, building the bounded assignment path fails at link or module-load time. The point-assignment routine is compiled into several SIMD clones, and the clone variants end up referencing a standard-library helper that clang never emits, so the module is left with an unresolved symbol. The goal is a build that works under clang, with the SIMD-cloned hot loop kept and the assignment results unchanged.

At present assign_bounded_range carries VORN_SIMD_CLONES and VORN_FLATTEN. It allocates two std::vector scratch buffers of b.k entries, ids and sums, then loops over [begin, end). For each point it sets b.upper and b.lower and calls assign_bounded. Because the vectors are built inside the cloned function, every clone calls the vector constructors and whatever library routines they pull in. Clang seems not to emit a library function that only a clone calls, so the module ends up needing a symbol nobody defines. That fits the failure we see.

My fix is to keep the allocation out of the clones. The cloned, flattened function becomes a pure loop, assign_bounded_rows, which takes ids and sums as raw pointers to caller-supplied scratch. A plain, uncloned assign_bounded_range keeps its current signature, allocates the two vectors and passes their data() pointers through. Callers see the same function as before. Allocating only once per range, not per point, also stays as it is.

I could drop the clone attributes entirely, or swap the vectors for stack arrays. Dropping them gives up the SIMD dispatch, and stack arrays would need a bound on k that we don't have. The split leaves b.k-sized scratch as it was, and b is still passed by value with its pointers changed per point. A comment should record why the vectors sit outside the clones, so nobody folds them back in. A test should check that a clang build loads the module and that bounded assignments still match the previous output. It should include an empty range, where begin equals end.